The options window and the language window do nothing useful yet. The interface file wires their OK and Cancel buttons and the music and sound volume sliders to the handlers WOptions_BOk_MouseUp, WOptions_BCancel_MouseUp, WOptions_SMusicVolume_Change, WOptions_SSoundVolume_Change and WLanguage_BOk_MouseUp, but the screens never publish them. Clicks and slider moves are lost, and the handler-name check at start-up finds them missing.

When it opens, the options window should show the stored settings. Moving a slider should be heard at once. OK should keep and save the new settings, and Cancel should put back the old ones. OK in the language window should apply the chosen language. Now that sound is being wired in, players need a working way to set the volume.

TScreens publishes its handlers by interface name and groups them by screen. The title and flow, the saved-game windows, high scores and the extra logos each have a group. Nothing covers the options or language windows. PrepareScreens sets up attention points, score tables, logos and "Continue", then runs CheckHandlerNames against the table. Any WOptions_… or WLanguage_… name in the interface file therefore has nothing behind it. Until now this mattered little, because the main window's option loading and saving were empty and sound was silent. The main window is now getting a real audio device, a sound table and persisted settings, so these screens need handlers that drive them.

I will add a new group for options and language in its own source file, next to the other groups. It holds a MouseUp handler for each button, a Change handler for each volume slider, and ShowOptionsState, which copies the stored settings into the window's controls. Each one goes into the same name-to-method list in Publish as the existing handlers. That keeps the single publishing path and lets CheckHandlerNames keep working unchanged. I could put this logic in TMainWindow, since it owns the settings, but the other windows' behaviour lives in TScreens and talks to the main window through w. Keeping options there is more consistent, and the main window stays in charge of the settings and the audio only.

PrepareScreens needs care. ShowOptionsState sets the slider positions, and setting a slider queues its change script. If that queue runs, the volume handlers replay the stored values at start-up for no gain. So right after ShowOptionsState I will clear the interface's pending scripts, with a comment saying why. To read a slider I will add a private SliderPosition helper that returns 0 when the slider is missing. A damaged or older interface file should give silence, not an error, in the middle of a slider handler.

The options window will probably carry checkboxes too, and these read through Checked. Boolean properties read back as "True" or "False", but Checked compares against "true", so every box would read as unticked. I will make the comparison case-insensitive. For the volumes, the Change handlers should apply the new level straight away so the player hears it. That means Cancel has to restore the values held before the window opened, not just close the window. OK keeps them and calls SaveOptions. The language window's OK goes through the main window's ApplyLanguage, which also rebuilds the number captions, so counters in a running game keep their values after the switch.

While editing the header I am also bringing it in line with the project's formatting. References and pointers bind to the type, access specifiers are indented by one space, trailing comments get two spaces, and the wider line limit lets the wrapped declarations of Set, MakeSavesFolder and SavedPath fit on one line. This changes no behaviour, but it is in the same file, so it goes in together with the new declarations.

Tests should check several things. Every new handler name is published, and CheckHandlerNames reports nothing for an interface that uses them. PrepareScreens leaves no pending scripts, and the stored volumes are unchanged after it runs. A slider Change handler applies its level, and Cancel brings back the earlier one. OK writes the options file. SliderPosition gives 0 for a slider that does not exist. Checked treats "True" as ticked.